Loading a scorecard is slow because the same few lookups run again on every load. These are the card itself, its course, the last card of a golfer, whether a card exists, and internal settings, and each one is parsed anew every time. Card loads should get faster without changing results or how errors are reported.

Today each read such as ReadScorekarte, LetzteScorekarte, ScorekarteVorhanden or GibGolfplatzDaten builds a fresh QSqlQuery and goes through Ausfuehren, so the same statement is prepared again on every card load. Einstellung also goes to tab_EinstellungenIntern for each setting, every time. I want a second entry beside Ausfuehren. It keeps one prepared, forward-only query per statement text for the connection and rebinds values on each call. It hands back a pointer, not a copy, because copying a QSqlQuery would share and reset the statement. The caller calls finish() so the kept statement does not hold an open read. The kept query stays valid only until the same statement runs again.

There are edge cases. If the connection is not open, if the Fehlerprobe check fires, or if prepare or exec fails, the call falls back to the ordinary Ausfuehren path. That path reports the error, and the fallback keeps its query in a separate member. A failed exec probably means a connection since closed, so that entry is dropped. Both the kept map and the fallback query have to be cleared in Class_Terminate before the database closes. Tests should check repeated loads with different keys, a load after a reconnect, and the empty-result paths that now call finish().